The stock list forms have four problems. On the return list, the list button's access key is the same as another control's, so one key press cannot reach both. When the dates are refused as reversed, the rows and total from the last build stay on screen under dates they do not match. A printed list does not say which warehouse, period, firm or exit reason it was built for. Column layouts saved under the old list names are lost. Each key should reach one control, refused dates should empty the list, and printouts should name their selections.

Today ListeleDüğmesi_Click checks the dates first. When the first date is after the last and "all dates" is off, it shows the message and moves focus back to the first date. Nothing else happens, so the rows and the total weight from the previous build stay under dates that no longer fit them. The existing test even expects the four old rows to still be there. I want the refusal to empty the list. ListeOluştur already clears the list and the total before it builds, so I'll put that clearing in one helper, ListeyiBoşalt, and call it both from the refusal and from the build. The test then expects zero rows and an empty total box right after the message.

For the printout, the report gets a third piece after the title and the total: a scope line. Kapsam() builds it from the warehouse (only when the design has one), the period ("Tüm Tarihler" or two dates from TürkçeMetin::TarihMetni), and the firm or exit reason, depending on the selector. The parts are joined with five spaces. I won't read the boxes when printing, because a user may change a filter after listing, and then the paper would describe a different list. So the text is stored in kapsam_ only when a build succeeds. ListeyiBoşalt clears it, and so does Form_Load. The new test changes the exit reason to "Hurda" after building with "Satış" and expects the printout to still say Satış. It checks a firm list with the warehouse set to ŞUBE, and checks that no messages appear. The existing print test pins the line: centred at 95, below the title, at 9 points, reading "Depo: Tüm Depolar     Dönem: Tüm Tarihler". The report code has to draw it there. That code lives elsewhere and needs a look.

On the return list, "İ&ade Listesi" seems to share its key with another control on the form. I'll change it to "İad&e Listesi". I can't tell by eye which control clashes. Comparison has to be in Turkish case, so that i and İ count as the same key, which is why the test upper-cases with TürkçeMetin::BüyükHarf. The test walks every visible QLabel and QAbstractButton. It drops "&&" first, skips texts with no marker or a marker at the end, and fails on any repeated key, naming both texts. It also expects at least eight keys, so an empty scan cannot pass by accident.

Column layouts are saved under a list name in the "Listeler" section. Some forms now save under names that differ from their old ones. For example, the exit-reason list uses "CikisNedeniStokListesi" but used to use "CikisNedeniListesi". Users who widened columns would lose those widths. The design gets an eskiListeAdı, and the form passes it to DüzenliListe. DüzenliListe should read the old section when present and then remove it, so the old widths are taken over only once. I still need to confirm that DüzenliListe does this.

The migration test writes a width of 2985 for column 2 under each old name. It opens the form, expects that width, and expects the old section to be gone. Then it sets 3015, closes with Escape, and expects 3015 under the new name. Forms with no old name only check the save.

Other tests change alongside: the start-up critical-stock list is checked for offering the printer choice, and the slip print tests gain long texts.